Saving a table to a WK1 worksheet goes wrong when a text holds a character beyond Unicode's first 65,536, such as an emoji. Spreadsheet readers show it as garbage because it can only be carried as two halves. The save should refuse such a text and name the record and field. The refusal should describe what a WK1 label can actually hold, not the code page 1252 limit that applies to WB1.

When a format's `encode` fails, `SheetWriter::label` builds a refusal that always says the format "holds only the characters of the Windows Western character set (code page 1252)". That wording only fits the WB1 writer. WK1 encodes labels in LMBCS, with anything outside code page 850 sent as a group 0x14 sequence that holds a 16-bit value. So a character beyond that range probably goes out as two surrogate halves today, rather than being refused. I'll give `SheetFormat` a `characters` field describing what a label holds, fill it in for both `lotusWorksheet` and `quattroNotebook`, and have the message use it. I prefer this to branching on the format inside the writer, because it keeps the format description in one place. I'll also update the WK1 header comment. I still need to check that `appendLmbcs` returns false for a surrogate pair and does not encode the halves.

The test should put an emoji into one record's text and save with formatting both on and off. In each case it should expect the save to fail with exactly one message. That message must contain the WK1 wording and the text and field with "record 2". The existing file must stay byte-for-byte unchanged.